Layout files that contain a Sprite (and Particle) node currently build a plain node, so those parts of a screen show nothing. Sprites should actually show their picture, and when the art is not installed yet they should show the same labelled placeholder that widgets use, without a log line on every load. Widgets and layout sprites should behave the same way for missing pictures, so that screens stay readable without their art and the log stays quiet.

Right now Widget::makePictureSprite does its own lookup. For PLIST it asks the SpriteFrameCache for the frame, and otherwise it checks FileUtils::isFileExist before calling Sprite::create. When neither yields a sprite, it falls back to a private MissingPicture subclass that draws the placeholder itself, so no log line is written. The layout loader now needs that same "installed or quiet placeholder" behaviour for Sprite nodes. Copying the anonymous-namespace class into the builder would give two placeholder mechanisms. So the logic moves onto Sprite as createInstalledOrPlaceholder, with a PictureKind of File or SheetFrame. Its fallback is a real Sprite that calls showPlaceholder, which clears the frame and texture, marks the sprite as a placeholder and gives it a fixed square content size. makePictureSprite then shrinks to mapping TextureResType::PLIST to SheetFrame and wrapping the result in a RefPtr.

One behaviour I have to keep: an existing file that cannot be read still goes through Sprite::create, which logs and shows a placeholder. The old code explicitly set the anchor point to (0.5, 0.5) after creation. That line goes away, so I should check that Sprite's own default anchor is centred. Tests should check three cases: a missing file and a missing sheet frame each give a non-null placeholder sprite with no log line, and an existing sheet frame gives a sprite showing that frame.